When a serial line cannot be opened, the only thing a caller learns is a bare error code: a missing device reads as "not found", and almost everything else, such as a plain file given by mistake or a line whose settings cannot be read, reads as a generic I/O error. A user choosing a port cannot tell "Permission denied" from "not a serial port". Callers need a way to also get the system's own short explanation of why the line could not be opened or configured, as text they can show. Existing callers must keep working unchanged.

Today aStream_CreateSerial hands the work to sStreamOpenSerial. It opens the path without blocking, switches the descriptor back to blocking, reads the current settings with tcgetattr, then applies raw settings and flushes. If open fails, errno goes through sOpenError and becomes an aErr. If fcntl or tcgetattr fails, the descriptor is closed and the result is aErrIO. If tcsetattr or tcflush fails, the result is also aErrIO. In every case errno is dropped. So a plain file, which fails tcgetattr with ENOTTY, looks exactly like any other I/O failure, and the caller has nothing better to show a user.

I don't want to change the signature of aStream_CreateSerial, because existing callers depend on it. I'll add aStream_CreateSerialWithReason, which takes a caller's buffer and its size, and make the old function forward to it with a null buffer and zero size. Inside, sStreamOpenSerial gains an int* error out-parameter. It stores errno right after the failing call, before close() can change it. That timing matters most on the fcntl/tcgetattr path. On failure the caller also runs aStream_Destroy before writing the reason, so the number has to be saved in a variable rather than read from errno afterwards.

A small helper turns the number into text. ENOTTY becomes "not a serial port", because the system's wording for it is misleading here. Everything else goes through strerror_r into a local buffer and is copied with snprintf, so the result is always terminated and cut to fit. I'm using the strerror_r form that returns a char* to the text. On a platform that has only the int-returning form this needs a look.

Edge cases. A null reason or a zero size means the reason is never touched. Otherwise the first byte is cleared on entry. That leaves the reason empty after a success and after the argument failures that return aErrResource before any open happens (null path, bad data or stop bits, a path too long), since those have no system reason to report. Only the open and configure failures write text. The error code returned to the caller stays exactly what it was, and the reason is only added information. The header needs <cstddef> for size_t. It should also document that reason may be null and when it stays empty.

The tests for refused arguments should call the new function with a buffer seeded with non-empty junk, so they prove it gets cleared. They should expect an empty reason for the aErrResource cases, "No such file or directory" for the missing path (still aErrNotFound), and "not a serial port" for the plain file (still aErrIO). They should also keep checking that no descriptors leak. A permission-denied case is worth adding if the test support can arrange a path that cannot be opened.